Enemy scripts such as MantarayV1 reach straight into inherited fields like age_, y_, dirX_, speedY_ and pattern_ of the enemy base class. That ties every enemy to the base class's internal layout. Scripts should work through the base class's public accessors, so the internals can change without editing each enemy.

MantarayV1::script reads age_ to time its heading changes, doubles speedY_ on the first frame, picks a side from pattern_, flips dirX_ on the turn frames and skips firing while y_ is below zero. Every one of these is a direct read or write of a base-class member. Other enemies do the same: Poseidon writes hp_, invulnerable_ and pattern_, AlphaZero walks parts_ and partCount_, and SilverHawk writes x_ and orbitAngle_. Those files are moving to accessors in the same pass, and the base fields are probably heading toward private.

I am not adding any helper for flipping direction. I map each access onto the existing getters and setters: getAge, getSpeedY with setSpeedY, getPattern, getDirX with setDirX, and getY. That way the behaviour stays identical. setSpeedY was already in use here, so routing through it again is fine. Any clamping it does against the speed cap is unchanged.

A test should pin down the same things as before. Speed should double at age 1, the heading should depend on the pattern at age 31, dirX should flip on the kTurns frames, and no shots should be fired while y is negative.